The write-off sheet (核销处理单) has no test covering real-world long values. Departments can have names up to 40 characters, a sheet can hold around 30 books, and amounts and totals can run to 12 digits. On a printed record, a value that is cut off or trimmed with "…" is a value that is wrong. We need the printed sheet to show every value in full, shrinking its size if that is what it takes, and nothing may overlap the "日期：" label, the date, or a neighbouring count. The demo sheet should also be kept as a PDF so people can look at it.

This test file already drives the write-off screen through a recorder. It checks for print faults on the demo sheet and saves a screenshot. What it does not do is push the sheet with long data. The other slip tests in the project are moving to a shared set of long values so every print is stressed the same way: a 40-character department, a fixed row count, a 12-digit amount and a long record number. For this sheet I want the same values rather than something made up inline, so the different reports stay comparable.

The new test builds on the base fixture. It renames D1 to the long department and adds one book per row. The book numbers are zero-padded to two digits, so the last one is "2024-000000030". All rows carry the long amount. It ticks Check5 and confirms that Text10 ends with the department. Then it prints, requires that printFaults is empty, and keeps the PDF. The faults check is what catches text laid over "日期：", the date or a count.

On top of that, it collects every text drawn on every page. Each of these must appear as one whole string: Text10, Text6, Text7, the amount, and the last book number. A whole match shows nothing was truncated. Checking that the joined page text contains no "…" rules out elision. I also pin Text6 to "44444444044500.00", so the total itself is right and not just printed somewhere. The layout has to be allowed to shrink a value's font to keep its gap instead of cutting it. That work is probably in the sheet's drawing code and still needs a look. Finally, the demo test keeps its PDF as well, before the printer is reset, so it can be reviewed next to the long-values one.